When the stage repaints an area that the frame currently on screen was already drawn for, such as a step of the drift, it still searches the glass over that area. That search runs on every repaint and is wasted work here. Repaints inside the already-drawn area should skip it and still paint correctly.

Today paintEvent takes event->region() and always subtracts coveredByGlass(this, event->rect()), so each repaint, large or small, asks which glass lies over the rect. The existing comment explains why this is worth doing: under opaque glass nothing of the stage would stay on screen. But when the asked region lies entirely inside m_canvasDrawn, the area the shown frame was drawn for, the area was uncovered when the frame was requested. Any glass that has moved onto it since paints over it anyway, so the subtraction gains nothing. I could try to cache coveredByGlass results. A plain containment test against m_canvasDrawn is cheaper and needs no invalidation.

For the edge cases: an empty m_canvasDrawn must not count as covering, because an empty asked region minus an empty region is also empty. So I require m_canvasDrawn to be non-empty. Any part of the asked region that falls outside it sends the whole repaint down the old path. m_canvasDrawn is probably set wherever the frame is requested, and I still need to check that it is cleared or updated when the stage resizes or the media changes. A test should cover three cases: a repaint inside m_canvasDrawn paints the full asked region, a repaint reaching outside it still excludes the glass, and the empty case takes the old path.